Reading a large record file in pieces always hands the reading to a second thread, even when the file already sits in the page cache and there is no per-piece preparation to do. In that case the hand-off costs more than it saves. On a busy machine, the decoding thread can also stall waiting for a reader that gets no processor time. The second thread should be used only when it actually saves time.

Today ReadRecordsInPieces chooses its path by size alone. If the total bytes, count times recordSize_, fall below kThreadFrom, the calling thread reads each piece just before taking it. Otherwise a second thread reads a few pieces ahead through the ring. A second thread only pays off when it overlaps real waiting or real work: bytes still to come from the disk, or an `ahead` callback that readies memory. When the file is fully cached and `ahead` is empty, the reader only copies, so the threading is pure overhead and adds a scheduling dependency. I move this choice into a small private predicate, readAheadPays(bytes, aheadWork). It keeps the kThreadFrom floor and returns true when `ahead` is given or when FileInMemory, from the memory_pages header, reports that the file is not all resident. The header comment must be reworded to match.

There are edge cases to think about. Residency can change between the check and the reads, so the result is only a hint, and neither path changes which records are taken. How FileInMemory handles `bytes` versus the actual file extent, such as a header offset, still needs a look. Tests should show that both paths hand `take` the same pieces in order with the same error behaviour. They should also show that a given `ahead` is still called for every piece on large files.